Two desktop UI test suites, the screens test against a fake server and the one that drives the app against a real server process, each carry their own copy of the same helpers. Both have a bounded event-loop wait, a teardown that closes any leftover message boxes, lookup of named widgets on the current screen, the list's entry buttons, and collection of label and text-area paragraph texts. The copies have already drifted, for example in the polling interval. I want one shared set of these probes that both suites use, so that fixes and new helpers land in one place and the suites stay consistent.

Today the screens test defines a waitFor template that polls its condition with QTest::qWait(5) until a QDeadlineTimer of kWait expires, and wraps it in WAIT_FOR. The server-process test has the same template but polls every 10 ms with its own kWait. Both TearDowns walk QApplication::topLevelWidgets() and close every QMessageBox. Both fixtures define find<W> through win.centralWidget(), entries() over the QPushButtons under the widget named "list", and a text collector that gathers QLabel texts and every QTextBlock of each QTextEdit. The collector is called labels() in one suite and texts() in the other. Nothing is wrong in either suite. The problem is the duplication, which has already let the polling interval diverge.

I'll move these into a shared header, app/testing/probe.h, under app::testing. It will hold WaitFor(cond, timeout), CloseDialogs(), Screen(win), Find<W>(win, name), Entries(win) and Texts(win). WaitFor takes the timeout as an argument because the suites need different bounds. The screens test keeps 10000 ms and the process test keeps 15000. That way each WAIT_FOR macro stays local and still prints its "waited in vain for" message. I'm keeping the fixture methods as thin forwarders rather than rewriting every call site. Test bodies then stay untouched, and labels() versus texts() can keep their names. The server-process fixture never used screen() outside find, so that method goes and its now-unused includes (QDeadlineTimer, QLabel, QMessageBox, QTextBlock, QTextDocument, QTextEdit) can go too. The screens test still calls screen() directly, for example waiting on its visibility, so it keeps screen() forwarding to Screen.

Some edge cases have to carry over. Find, Entries and Texts must all cope with a null central widget and return null or empty, as the current code does. Texts must keep its order, widget by widget, a label's text or each document block of a text area in turn. The poll interval is now a single value in WaitFor. That is harmless, but I'll check that neither suite depended on its own interval.

The build needs to expose the header, and probably compile its source, for both test targets, and that still needs a look. The existing suites passing unchanged is the main check. A small test of WaitFor timing out and returning false, and of Texts splitting a QTextEdit into paragraphs, would pin the shared behaviour down.